The desk shell's integration tests depend on process-global add-in state. Language, add-in version and host application live in a static host context, and run counters live in a shared run-state singleton that every test has to reset by hand. Question dialogs, inspector wrappers and the add-in front end are also reached through implicit "current"/"process" accessors.

Now that this state is owned by an explicit add-in session, the tests should state which session they act on. They should read the last run's counters from the forms that performed the run. That keeps tests from leaking state into each other and makes ownership visible.

Today this test file includes the host context and run-state headers. It sets the language with HostContext::setLanguage and reads the add-in version through HostContext::addInVersion. It installs scripted questions with a one-argument QuestionDialogs::set. The counters of a procedure, such as contactsVisited, come from SharedState::run(), a single process-wide record. Inspector wrappers are counted via InspectorWrappers::process(). All of these quietly assume one ambient global for the whole process.

The underlying need is that this state now hangs off an add-in session object. Tests keep using the process's session because the shell under test still runs in one process. The honest way to say that is to name the session at each call: ProcessWide::session().setLanguage, .addInVersion(), QuestionDialogs::set(session, questions), and InspectorWrappers::of(session). Run counters are per-run data, not session-wide. The forms object that ran the procedure is the natural owner, so the check for contactsVisited reads mShell->forms().lastRunCounters(). I could keep SharedState::run() alive as a thin facade, but that keeps the hidden coupling the refactor is meant to remove. Asking the forms is also closer to what the test means: "the run I just triggered visited two contacts".

Includes follow from this. The hostcontext and runstate headers go. The process-wide, add-in session and dialog-state headers come in, since SharedState::dialog() is still used elsewhere and presumably now lives in dialog state.

Teardown needs care. Resetting the questions to nullptr must target the same session they were installed on, otherwise a stale scripted questions object survives into the next test. The language reset back to English must also go through the session. In the sibling tests, the per-test SharedState::run() reset disappears. That only works if lastRunCounters reflects just the most recent run on a fresh forms object, which probably needs a check in the forms code. Other sibling tests switch AddInFrontEnd::current() to AddInFrontEnd::of(session). Viewer window tracking moves onto DesktopReportViewer, with ShowPreview now receiving the dialog service. DesktopForms is constructed with the session too.

The assertions should keep their values. After the first start the add-in version equals AddInVersion. The preview run visits exactly two contacts. The wrapper count is 1 or 0 depending on whether another add-in holds the lock. What changes is only where each value is read from, so each test pins down that the session-scoped and forms-scoped accessors report the same facts the globals used to.